Every configuration key is a shop-wide value in the database, so one terminal, such as the waiters' touch station, cannot turn a setting on or off just for itself. Changing the stored value changes it for every terminal. A terminal should be able to set some keys locally, in "terminal.ini" in its program folder under a [Configuracao] section as KEY=VALUE lines. On that terminal the local value should win, and the shop's stored value should stay untouched.

Today TdmConfiguracao::getStr returns a cached value while it is fresh. Otherwise it reads CFG_VALOR from CONFIGURACAO and caches the result, so every terminal sees the same value. I want a private lookup that runs just before that query. It opens terminal.ini in programFolder() and falls back to the database when the file is missing or has no matching line. I could store per-terminal rows in the database instead, but that would need a way to identify terminals. A local file is simpler and leaves CONFIGURACAO alone. Because the lookup happens only when the cache is missing or stale, an edit to the file shows up after the same expiry as a change made on another terminal.

For parsing I skip blank lines and lines starting with ';' or '#'. The section name matches case-insensitively, and only lines inside [Configuracao] count. A line needs an '=' after at least one character. The name before it is trimmed and uppercased and then compared with the key, which is probably already uppercased in getStr. The value is trimmed. An empty value still counts as given, so it switches the key off on that terminal, which is why the lookup returns std::optional and needs the <optional> include. The header comment should describe this behaviour.

A test should check the following:
- A lowercase, padded key is honoured.
- An empty value reads as empty.
- The same key under another section is ignored.
- The database value is unchanged.
- After the file is removed and the cache expires, the shop's value comes back.